"Save Results" can only save the generated tickets as a Word file. Users want to save them as a PDF from the same dialog. That means picking the PDF filter or typing a name ending in .pdf. The PDF should carry the event name in its title and subject, and show progress while it is written.

Today Form1::loadPreview creates the Form2 preview and does nothing more. Form2's save path probably copies the Word document byte for byte to the chosen target. The save logic seems to take a writer callback so the test and the harness can supply their own. So Form2 needs to be given a writer that knows the event name. Form2 does not know it; Form1 does, in Text(1). I will hand Form2 a lambda through setPdfWriter that calls SaveDocAsPDF with the Word file, the PDF path, Text(1)->text() and the progress callback. Reading the text once per save is fine, because the fields cannot change while the preview is up. This keeps Form2 free of any dependency on Form1's fields.

Other things need to change too. The save-file-name seam gains a selected-filter out-parameter. The harness uses an extension to choose PDF. The bench times the export. The tests should pin down several cases. A name typed without .pdf under the PDF filter is kept exactly as typed. A name ending in .PDF under the Word filter still gives a PDF, and .doc still gives a byte copy. Replacing an existing file asks first. A read-only target or a failed export gives one report and leaves the old file intact.